The initializer list in the NetworkSession constructor is badly wrapped: the game_ member starts on the same line as random_, and its send lambda is indented oddly. The list should be reformatted to match the project's usual style so it reads cleanly. Behaviour must stay exactly the same.

Right now the constructor initializes session_, transport_, options_, routers_, random_ and game_ in that order. random_ and game_ sit together on one line, and the lambda that forwards a Datagram to transport_.send breaks across lines with a deep, uneven indent. That hides the fact that game_ is its own member and makes the list hard to scan. This looks like formatter output from an earlier layout, and other files are changing too: include order, a rewritten test call. I only want whitespace to change. So random_ gets its own line, game_ starts a fresh line, and the lambda body gets a normal indent.

The order of members must not change. game_ takes peerSettings(options_, random_), so options_ and random_ must already be initialized when game_ is built, and the list order has to keep that visible. No test needs to change, because nothing runs differently. Building the code and running the existing suite would confirm that.